Pictures rendered from the command line give no sense of scale: a tree drawn in Full 3D could be three metres tall or thirty, and nothing in the image says which. Users want a choice, off by default, to show a person 1.8 m tall standing beside the tree, so they can judge its size.

Today the render command fills a PictureRequest from its options and turns it into a PictureScene in WritePictures. The scene is built by brace initialisation, ending with distance, camera height, detail and counts. Since the scene now gets a `figure` flag defaulting to false, I'll set it after construction from `request.figure == "on"`. That way the long aggregate initialiser doesn't grow and shift. The request holds the choice as a string, "off" by default, matching how `counts` is handled. The option is checked against the same onOff set and shows its default in help.

The renderer draws the figure only in Full 3D, after the tree meshes and before the count overlay. How the scene flag becomes the renderer's figure position (left of the tree, on the ground) still needs a look, as does whether other views ignore it cleanly. Tests should cover a few things: an omitted option leaves the figure off, "on" sets it in the scene, and values outside onOff are rejected by the parser.